Using the Qt dock widget today means working with the core dock's own vocabulary. You add a bar, set its key and title, wrap the widget in a control object, remember to switch the dock on with setShow(true), and listen to events that hand you mutable std::string references. There is nothing for saving or restoring a layout, no View-menu toggle, and no per-pane state notification.

I'd like a Qt-style API instead: add a pane with a key, a widget and a title; read and change its state, group and height in logical pixels; get a signal when its state changes; and save and restore the layout as a QByteArray. The dock should lay itself out when it is first shown, and it should be possible to keep its layout from being written to disk.

Right now DockWidget is a thin shell. It owns a QtToolkit and a DockRef and forwards the core's Closed, CtlResize, OptShow and RightClick callbacks as signals carrying std::string& (and bool&). Callers reach into dock()->bars() for everything else. The header comment shows the cost: three lines per pane, an explicit setShow(true), and a lambda that takes std::string&. Heights are in twips and states are core enums, so every Qt application has to translate both by hand.

I want to add a Pane QObject that wraps one BarRef plus the hosted widget and exposes Qt types. That means QString title and rightTitle, QIcon, the PaneState and PaneGroup enums, height in logical pixels, and the resizable, closable and movable flags. It also gets a checkable toggleViewAction for View menus. The dock owns the panes (they are parented to it) and keeps them in a QList. addPane re-parents the widget, so it dies with the dock. It refuses an empty key or one already in use with a warning and nullptr, and leaves the widget untouched. I keep the raw core signals and the dock() accessor rather than replacing them, because existing code depends on the by-reference semantics. The new signals, paneClosed, paneStateChanged, optionsRequested and contextMenuRequested, are emitted after the core ones. contextMenuRequested uses an empty key for the background and QCursor::pos() for the position.

State notification is the subtle part. The core has no "state changed" callback, and a state can change through a click, through code, or as a side effect of closing. So each Pane remembers the state it last saw, and a private sync() emits stateChanged only when the bar's state differs from that. syncStates() runs after Closed and CtlResize and after each programmatic setState. This gives exactly one signal per real change and none for a repeated setState. The toggle action has to respect the core's rule that one pane always stays visible. Unchecking the last visible pane re-checks the action quietly, with signals blocked, instead of hiding the pane.

Keys need care because the core's settings store is shared. The core key is prefixed with the objectName when there is one, so two docks in one application don't overwrite each other's records. When objectName changes, every bar is re-keyed. Persistence gets its own path: saveState() writes a versioned blob (magic plus version) of group, position, state and height per key. restoreState() returns false on malformed or newer data and changes nothing; keys it doesn't name stay as they are. setAutoSave(false) swaps in host services whose settings calls read and write nothing, for applications that persist saveState() themselves.

Layout should happen on the first showEvent. That removes the need for setShow(true), which is easy to forget, and means restoreState() can be called before the dock is visible. An mActivated flag guards this so it runs once. The helpers toTwips and toPixels convert heights using the widget's scale; the exact conversion still needs checking against the toolkit's own pixel helper.

Tests should pin down these points. Panes are laid out top to bottom with no setShow call. Duplicate and empty keys return nullptr and leave the spare widget unparented. Deleting the dock deletes the pane widgets. A repeated setState emits one signal, clicks on expand and collapse emit one each, and hiding through the toggle action does not emit paneClosed. Saved state restores onto a fresh dock, while a bumped version byte or garbage leaves the dock's state unchanged.